Three gaps in dorvane's command line. Placing --json or --verbose after the command (for example "dorvane restore --to disk2 --from /b/x --json") should work, and today it does not. There is no --version. The help text does not explain what the exit statuses mean, including 128+N for a run stopped by a signal. Scripts and people driving the tool need all three, and a version asked for with --json should also be marked as JSON output.

Right now ParseCommandLine defines --root and --json on the top-level CLI11 app only. A subcommand such as restore never passes its unknown options up to the parent, so "--json" after "restore" is rejected as a usage error. I'll turn on fallthrough for backup_app and restore_app so the common flags work in either position. I'll also add --verbose to CommandLine next to json. For --version I'll use set_version_flag and catch CLI::CallForVersion, returning it as a HelpRequest so the caller prints it the way it prints help. HelpRequest also needs a json field. CLI11 throws before line.json gets set, so I'll find --json by scanning the raw arguments with a small AsksForJson helper. The exit-status table goes into a shared footer on the app and on both subcommands, so "restore --help" shows it too.

The test should pin down a few things. The flags must be accepted at the end of a restore line and come through as line.json and line.verbose. Restore help must contain "128+N". "--version --json" must give a HelpRequest whose text starts with "dorvane " and whose json is true. The runner that consumes HelpRequest and verbose probably needs updating to match.